While an analysis loads its files, the window's two charts redraw between files and show half-built intermediate states that nobody needs to see. The charts should stay undrawn during the load and draw once the first view is ready. A failed load must still leave them drawn empty.

Right now ChartWidget::Repaint records drawingsBegunAtRequest_ and, unless a repaint is already queued, queues a replot for the event loop. During a load, event processing happens between files, so each queued request turns into a visible pass over a chart that is still being filled. I want a hold state on the widget. While it is held, Repaint only notes that it was asked. On release, one Repaint is issued if a request came in. Suppressing the replot itself would be the wrong fix, because a resize must still draw and a resize goes through the replot path directly. ReplotQueued should also report a request made during the hold, so callers don't think the chart is already up to date.

The window holds both charts in BeginAnalysis. FinishAnalysis releases them, and ResetAnalysis does too, so a failed load doesn't leave the charts held forever. The test should run a real load with event processing turned on and count afterReplot calls. There must be none while loading, at least two after the load, and no request left pending. A load where every file fails must draw again, leave nothing queued, and leave no series.